A silent run of the plugin must handle running out of memory at any point. Whichever allocation fails, the run should either report "not possible" with the host's pixel buffer untouched and nothing left allocated, or survive the failure and deliver its full, correct result. Today a failed allocation in some places can escape from code that must not throw or leave shared state half-changed, and nothing tests this exhaustively.

The test suite already has hooks for making a chosen allocation fail and for counting live allocations. That makes an exhaustive sweep possible. First I do a clean two-tile run of a 600 by 40 noisy image with failure disabled, and use the hook to learn how many allocations it makes. Then, for every n from 1 to that count, I fail allocation n and rerun on a fresh copy of the host buffer. A result of kRunNotPossible must leave the buffer equal to the original. A result of kRunCompleted must match the clean output. In every case the live allocation count must return to its value before the run.

Two spots probably break this. The first is NamedEvent::Create: it inserts into the registry under the lock before allocating the shared state and the event, so a throw there leaves an empty slot behind. I am moving every allocation but the registry's own insertion ahead of the lock. The second is SignalDoneEvent: it runs on job threads and may allocate while building the event name, so I am making it noexcept and swallowing the failure, because the run's periodic look at the job makes up for a missed signal. As a guard against a sweep that passes without really failing anything, I also assert that more than half of the injected failures end in "not possible".